The routine that worker threads run to read and encode each batch of pieces is one long loop. Opening a whole file, reading it, closing it by hand, checksumming and encoding are all tangled together. A whole file's descriptor is closed only by an explicit call further down, so any exit between the open and that call leaks it. The loop is also hard to check against the chunked path. The job should be easy to read piece by piece, and it should always close what it opens. The archives it produces must not change.

Today `encodeAll` takes the whole vector of pieces and fills a parallel vector of `Encoded`. For a piece the adding thread did not read, it resizes the thread-local `input`. If the piece has no shared `file`, it opens the path with `openRegular`, and on failure it records `skipReason` and moves to the next piece. It copies the mode and mtime from the stat, reads with `readAt`, then calls `::close` if it opened the file. After that it CRCs and encodes through a raw `data` pointer and a `size` that may be shorter than `input`. Only straight-line code keeps that `::close` reached. Any early return or exception added between open and close would leak the descriptor, and the `continue` on the failure path already makes the control flow harder to follow than it should be.

I want to split this into two small functions, each handling one piece. The first, `readPiece`, gets the bytes. When there is no shared file, it opens one into a `std::optional<EntryPipeline::OpenFile>`. That is the same wrapper the shared chunk descriptor comes through, so the descriptor's lifetime follows scope. I still need to confirm that `OpenFile` closes its descriptor in its destructor and can be built from a bare fd. `readPiece` returns false only when the file cannot be opened, which leaves `skipReason` set. It also resizes the buffer down to what `readAt` actually returned. That way later code can use the buffer's own size and drop the separate pointer and length. The second function, `encode`, takes a piece and returns its `Encoded`, and the lambda in `submit` loops over the pieces and collects the results.

I considered keeping the loop and only replacing `::close` with a guard. But the mixed given/read paths and the `data`/`size` aliases are the real readability problem, and a per-piece function makes the chunk and whole-file cases visibly share one body. With a single reference, `bytes`, pointing at either `p.given` or `input`, the CRC and the encoders see the same range on both paths. `e.deflated` becomes true for a chunk, or for whatever `DeflateWhole` reports. `EncodeChunk` is called only for chunks, so the short-circuit keeps `DeflateWhole` from running on them.

To build the result in one expression, I want designated initializers for mode, modified and readError. Those must follow declaration order, so I move those three fields to the front of `Encoded` and give the others default member initializers. Nothing else should rely on the field order, but I'll check for aggregate initialization elsewhere. I also add the `<optional>` include.

Some edge cases matter. An open failure must still return an entry with the piece's mode, time and `skipReason`, and no data. A short read must keep `readError` and use only the bytes that arrived. The shared `file` path must never close the shared descriptor. An empty piece must still give a valid CRC and encoding. A given piece that stays stored should still move its bytes rather than copy them.

The tests should pin down a few things. Separately encoded chunks, whether compressed, stored-block or empty, should join with `kFinalBlock` into one stream that inflates back to the input. Contents, modes and times should come out the same whatever the worker count. And a file swapped for a folder while it is being packed should be skipped cleanly rather than breaking the archive. Since the level constant and benchmark output are being revisited alongside this, I'll rerun the benchmark to see that the restructure itself costs nothing.